The expected-pairs table in the form-urlencoded decoding test packs all seven key/value pairs onto one long line. That makes it hard to read and gives noisy diffs whenever a case is added or changed. Each expected pair should sit on its own line, with the test's meaning unchanged.

The test DecodesPairsInOrderKeepingRepeatsAndEmptyValues feeds one query string to parse_form_urlencoded. It compares the result against a vector of string pairs written as a single braced list on one line. The list covers a plain pair, plus-to-space decoding, a bare key with an empty value, a repeated key, a malformed escape left as-is, an empty key, and escaped reserved characters. With everything on one line, it is hard to match each expected entry to its part of the input, and any edit touches the whole line.

I am only reflowing the initializer so that each pair gets its own line, keeping the trailing comma so a formatter keeps it one entry per line. The order and content of the pairs must stay exactly the same, since the test checks ordering and repeats. The EXPECT_EQ comparison and the empty-input check stay as they are. No behaviour changes, so the test should still pass.